Spines with more than 255 vertices do not keep their complexity in the T-move polyhedron cloud. Somewhere the complexity is held as a byte, so a spine of 260 vertices, or its T-move of 261, would come back wrong, either directly or after the cloud is swapped to disk and read back. Complexity should be stored and restored as a full count, so large triangulations can be searched correctly.

The cloud reports the start complexity, hands back the complexity of each new polyhedron from ExpandNext, and keeps a complexity mark on each entry that has to survive SwapOut and SwapIn. The new test compares that mark with 260u and 261u, so it is unsigned. Wherever the complexity is narrowed to eight bits, in the mark itself or in the record written to the swap file, a value above 255 wraps, and 260 would read back as 4. Small test spines never reach that limit, so nothing catches it today. The fix is to widen the stored type and the on-disk field together. If only the in-memory mark grows, the swap round trip still truncates. The format of existing swap files probably changes too, and that still needs a look.

For the test I need a connected spine above 255 vertices that I can build again and again. I build one from a random gluing of 260 tetrahedra with a fixed seed, using the random-triangulation helper from the test support. I check that BuildSpine yields exactly one component, that Next() is null, and that Vertices gives 260. Then I check StartComplexity, check that the first ExpandNext returns index 1 with complexity 261, and, after a swap out and back in, check the marks of entries 0 and 1. With 260 and 261 as the values, each one is also off by one from the other, so the test shows that entries 0 and 1 each keep their own value.